Every manager repeats the same open, check-for-end, read-row, advance and sometimes close steps to turn a query into one record or a list. The copies have drifted, some close and some don't. I want one shared way to read either the first row or all rows, so each manager states only its SQL and how a row becomes a record.

Today `TSysSetMgr::getSysSet` opens the control, fills an optional through `readSysSet` unless `eof()`, closes, and returns it. `getSysSetList` loops over `eof()` and `next()`, pushing records, then closes. The menu, eat, reserve, employee and table managers repeat this with small differences: `for` against `while`, close or no close. I will give `TDatabaseCtrl` two member templates that take the row reader as a callable. One returns the first row as an optional, deduced from the reader's return type. The other appends every row to a caller's list. Free functions like `readSysSet` pass straight in, and member readers go through a small lambda.

The helpers do not call `close()`, so I need to check that the control's destructor or a later `open()` handles that. The managers that never closed suggest it is probably fine. If a read fails partway, rows already appended stay in the list. `getSysSetList` still clears the list in its catch, so its result on failure stays empty, and `getSysSet` still returns nullopt. Tests should pin down nullopt for a missing type and code pair, the first row when several match, and list order by code.